cadsim replays a script on a simulated CAD host and shows its results only as text on standard output. When a run goes wrong, or someone just wants to see what each line did to the drawings, there is nothing to look at or pass around. I want an option that also writes a single self-contained HTML page. It should list each script line with what it printed, picture the parts of every drawing that a line changed, and show where the run failed. The page should name the script file, or standard input.

Today main parses `--module`, `--no-module` and `--object-budget` into SessionOptions. It reads the script from a path or from standard input, where "-" means standard input. When a real path is given it sets baseDirectory from the path's parent, then hands everything to cadsim::runSession. Nothing in the options asks for any output beyond the two streams. So the page has to be requested here and carried into the session, which probably writes it, since the session is where the per-line output and drawing changes are known.

I'll add `--html PAGE` and also accept the `--html=PAGE` form. Both put the path in a new htmlPage field, and an empty value means no page. Because empty means "off", an empty argument has to be rejected: `--html ""` and `--html=` each fail with "--html needs a path" through usageError. A missing following argument fails the same way. The page should also say which script it came from. I'll add scriptName, defaulting to "standard input". It is set only in the branch that already sets baseDirectory, which needs braces now. That means "-" and no script both keep the default. The usage text gets the flag on a wrapped synopsis line and a short description.

Beyond this file, SessionOptions needs the two fields, and runSession needs to produce the page. That part needs a look. Tests should check that both spellings set the path and that empty or missing values give the usage error and exit 2. They should also check that scriptName is the given path for a file and "standard input" otherwise.